Two files each keep a private copy of the same locale-independent fixed-point formatter, which pads a float to a width with "." as the separator. The copies already differ in small ways. One shared helper should serve both, so the cell-parameter text stays the same everywhere and under any locale.

The lattice code has an anonymous-namespace FormatFixed. It calls std::to_chars on the float in fixed format, using a 64-byte buffer, and pads on the left with spaces up to the width. The annotation drawing code has Fixed, which does the same thing but converts to double first and uses a 400-byte buffer. Both avoid printf because printf follows LC_NUMERIC, and the Qt application sets that from the environment. The two copies are quietly drifting apart. I move the helper into core/number_format.hpp, keep the name FormatFixed and the same (value, width, decimals) signature, and drop both local copies along with their <charconv> includes. The annotation lines now call FormatFixed directly.

The float-versus-double difference does not matter. to_chars with a precision on a float prints the same fixed digits as the same value widened to double, so the shared version gives the output both callers expect. The buffer must fit the widest single with five decimals. A test should pin down "." under a comma locale, the left padding, text wider than the width left uncut, and negative values.